Keywords longer than 1000 characters can be added to the keyword list today, but Keywords.dat will not load them again. Such a keyword should be refused when it is added, the same way keywords with ";" or line breaks are, and the refusal summary shown to the user should say how many were refused for being too long.

The refusal tally counts keywords the list turns down. Count() maps each clsKeywords::Refusal reason to a counter, and Message() builds a summary: a total line, then one line per non-zero reason using singular and plural strings such as kSeparatorOne and kSeparatorMany. At the moment the only reasons are SeparatorOrLineBreak and Unstorable. An over-long keyword gets through, is written to the file, and the loader will not read it back. The header is gaining a TooLong value in the Refusal enum. RefusalReason will presumably return it for keywords over 1000 characters, but I still need to check that. In this file I add a case for it in the Count switch, so the switch stays exhaustive. I also add singular and plural texts that follow the existing wording and a Message line placed between the separator and unstorable lines. The header needs a m_iTooLong member, and Total() must include it, or the first line would undercount.

I'm reporting it as its own reason rather than folding it into "unstorable" because the user can fix it differently: shorten the keyword instead of changing its characters. A test should check that a keyword just over the limit is counted as TooLong and one at the limit is not. It should also check the exact one and many message text, that Total covers all three counters, and how a keyword that is both too long and contains ";" is counted. That depends on the order of checks in RefusalReason.